When a chat run hits its 5-minute deadline, the error only says the run exceeded its deadline. Releases it already grabbed are in qBittorrent, but the user isn't told about them. The error should name how many were grabbed and their titles, so the report matches what qBittorrent has.

In chat_run, when the outcome is an error, the message is either the error's own text or, if stopped_by_deadline(ctx) holds, a fixed "the run exceeded its 5-minute deadline". That fixed text hides anything the run did before the deadline. Grabs already sent are real downloads, and the user reading the error would think nothing happened. The brief and medic paths get the same treatment, and the run context keeps ctx.grabs and ctx.grabbed_titles even when run_agent fails. So I can build the message from ctx rather than from the outcome, which has no value on failure.

I'll keep three cases. A non-deadline error keeps its own message. A deadline stop with ctx.grabs > 0 becomes "the run " plus a shared deadline_stop_text(ctx), which lists the count and titles. A deadline stop with zero grabs keeps the old text. The error step is still emitted either way. A test should check that a deadline stop after one grab names that title, and that a stop with no grabs keeps the plain deadline message.